The source tree does not match the project's formatter output. Include groups are split and ordered by hand in a way the formatter does not keep. Many lines, mostly long test expectations with Czech message text, run past the line length the formatter allows. Some short functions sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and formatting checks flag them. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

The archive-paths test file opens with three include groups, each separated by a blank line: gtest first, then unistd, then fmt. The formatter wants these headers in one block, sorted, so fmt comes before gtest and unistd. The same pattern shows up in the unreadable-input test, where sys/stat.h sits in its own group, and in the hostile-paths end-to-end test, where fmt is pushed down below the standard library headers. In that last file the algorithm, cstdio, fstream and sstream block stays separate. So the formatter gathers fmt, gtest and the system headers into one sorted block, even pulling fmt up past the standard headers, and leaves the blank line before the standard headers in place. I want its output exactly, so I won't reorder anything by hand beyond what it emits.

The other problem is line length. Several EXPECT_EQ calls carry a long Czech message plus a fmt::format argument on one line. An example is the "řádek 4, archiv 2: cesta k souboru archivu obsahuje řídící znak" check, which is wider than the formatter permits. These lines get rewrapped. Sometimes the second argument of EXPECT_EQ moves onto its own line. Sometimes, as with the rfind check on "archivy používají tentýž soubor", the whole call opens with a bare parenthesis and the arguments go on their own lines. Lines in other files get the same treatment: the MakePlcTime call, the digit loop in RowCursor, the ChooseChangeFile declaration. One-line helpers like IsDigit get expanded, because short functions are no longer allowed on a single line.

The important constraint is that nothing observable changes. The string literals must stay byte-for-byte the same. Where the formatter splits a literal, as in the ArchSettings.xml text in the end-to-end Desk, the two halves are adjacent literals and concatenate back to the same text. The Czech characters are multi-byte, and a split between pieces must not fall inside one of them. I'll check the split points. The XML one breaks after "<?xml ", which is plain ASCII.

The braced case tables are the ugly part. In CollidingArchiveFilesAreRefused every entry but the last two has a trailing comment. The formatter aligns the comments and bin-packs the last two uncommented entries onto one line. It looks odd, but it is what the tool produces. Working around it with formatter-off markers or a dummy comment would add noise and defeat the point of matching the tool. I'll accept it as emitted. The ChangeFileTargets table is simply repacked two entries per row, and every entry and its refused flag stays the same.

I could instead loosen the formatter settings to match the current code. But the code isn't consistently formatted even now, since include grouping varies between files, so no setting reproduces it. Reformatting once, in a change with no edits of its own, is the cleaner path. I won't mix any functional change into it, so review can stay a matter of confirming whitespace and include order.

For verification, the existing tests are the pin. They compare exact message strings, so an accidental change to a literal would fail them. The whole suite should pass without editing a single expectation. Running the formatter again afterwards should produce no further changes, which confirms the tree is now stable under it. I'll also build all targets, since moving fmt ahead of gtest and merging the system headers changes include order. That probably matters to nothing, but only a build shows it.